The busy-share heatmap works out each column's busiest tile on its own, separately from the busy matrix and the imbalance analysis. Nothing ties the tile it marks and the tile whose cycles set the shares to the straggler the analysis names. The heatmap should use the matrix's own straggler per group, lowest tile on ties and none where nobody was busy, so the picture and the report always agree.

Right now heatmap_png walks every column of the BusyMatrix and scans the rows for the largest busy value. Because it compares with a strict greater-than, the first row wins on ties. It keeps that value in `most` as the share denominator and keeps the row in a local `straggler` vector to mark pixels. The marking test is `most[j] && straggler[j] == i`, so a column with no busy cycles marks nothing. The tie rule and the zero-column rule are both copies of what the imbalance analysis decides. They agree only by accident, and if anyone changes the tie rule in one place the heatmap quietly marks a different tile than the text report names.

My plan is to compute the straggler once, in matrix_of, as a `straggler_row` of optional rows. It holds the first maximum in tile order, and stays nullopt when the column is all zeros. The heatmap then reads it directly: `most[j]` is that row's busy value, or 0 if there is none. Marking becomes `straggler_row[j] == i`, and an empty optional never compares equal, so the old `most[j]` guard is no longer needed. A test should build a column with a tie, check that the lowest tile is marked, and check that an all-zero column has no straggler and no marks.